There is no quick way to bring every body back into view. After zooming, panning or following one body, the rest of the system easily ends up off screen, and the only way back is to drag or zoom by hand. I want a "Fit All" command at the end of the View menu, with Ctrl+0, that eases the camera back or in until all bodies are visible and re-centres the view. Also, picking a body under Camera Selection while the camera orbits the origin does nothing visible. Choosing a body should make the camera follow it.

Today SetCameraSelectionMenuItem only stores set.cameraSelection and refreshes the object window. If set.cameraMode is one that ignores the body, the choice has no visible effect. The main-window double-click handler already works around this: it switches Camera Mode to "Orbit the Body" before it selects the body, using a private constant kOrbitBodyModeItem. I will move that item number into the shared menu constants as kOrbitBodyItem, next to a new kFitAllItem of 16. The double-click code will then use the shared name. SetCameraSelectionMenuItem will switch to that mode itself when item 1 or any body entry from 3 upward is chosen and CameraModeUsesBody is false. Item 2 and anything below 1 are left alone.

For Fit All, I add the menu entry after a separator in the View menu and a case kFitAllItem in HandleMenuEv that calls FitAllMenuItem. The geometry belongs in a render-side header, FitAll.h, probably exposing CameraLookTarget and EyeDistanceShowingAll. I still need to write those there and confirm that Ctrl+0 does not clash with an existing shortcut. I could set rt.eyeDistance and rt.panI/panJ directly, but the camera already moves through velocity fields. So I set rt.eyeDistanceVel to the gap between the wanted distance and rt.eyeDistance, and set the pan velocities to cancel the current pan. The camera then glides there instead of jumping, presumably under the same damping as the rest of the motion.

There are some edge cases. Body-using modes numbered above 3 put the eye on or behind a body, where standing back makes no sense, so those switch to orbiting the same body first. If EyeDistanceShowingAll returns zero, a negative value or NaN, for example with no bodies, the command does nothing; the check is written as !(distance > 0) so that NaN is caught. Tests should check the following:
- the velocities equal the computed differences,
- a riding or chasing mode becomes orbit,
- an empty system leaves the camera untouched,
- selecting a body from an origin mode changes the camera mode.